Voucher numbers (THKFISNO) are only unique within a revenue type (TUR). For example, a rent voucher can share its number with a water voucher or a restructuring accrual. Today "İcra Kapat" from the entry screen's accrual grid can therefore pick up the enforcement file of a different type's voucher. It should resolve the file of the highlighted voucher only.

The TFRMICRKAP factory uses ICRANO when it is positive. Otherwise it asks enforcementFileOf with THKFISNO and TEKSICNO and takes the lowest ICRANO among THKTHS lines matching those two. The accrual's real key also includes TUR, because each module numbers its own vouchers. So a rent voucher that reuses a restructuring's number can lend its file to the wrong row, or pull in lines that are not its own. I'm making enforcementFileOf take TUR and filter on it. The screen then passes the grid's TUR from the context values alongside THKFISNO and TEKSICNO.

The same missing-TUR join appears wherever THKTHS is matched to TAHAK or to a voucher: voucherLines, the debt statement, the picker and the grouped restructuring query. Those need the same treatment. I also need to check that the grid actually puts TUR into the context, since an empty value would match nothing. Tests should add a same-numbered voucher of another type and check that it is excluded.